The signal report that tests read deliberately hides signals 32 up to SIGRTMIN, the C library's own. So a spawned program that starts with one of those blocked or ignored goes unnoticed. The report should list every blocked or ignored signal from 1 to 64, with none left out.

Today `reportedSignals` walks the SigBlk and SigIgn hex masks for signals 1 to 64. It drops any bit where the signal is at least 32 and below SIGRTMIN. The header comment justifies this: the C library's spawn always starts those ignored, and every program using the library takes them back at its start. That carve-out is a blind spot. If a spawn path leaves 32 or 33 blocked or ignored in the child, the report still looks clean. A test built on this helper exists to catch inherited signal state, so it should not hide a range. The cleaner fix is to stop filtering altogether rather than narrow the exclusion: the report becomes a plain rendering of the two masks.

I'll rewrite the header comment to say every number up to 64 is reported, naming 32 and 33 among them. The "no report" fallback when both sets aren't found stays as it is. Tests that compare against expected strings probably need a look: wherever the children are expected to come out clean, 32 and 33 must now be absent, not merely hidden. A test should pin down that a child spawned while the caller blocks signals and ignores SIGUSR2 reports neither of those, nor any signal in the C library's range.